Register-field dispatch is one shared table for every processor generation. The only thing a generation can vary is its TDP rule. That is not enough for the generations still to be brought in. Some need a field to store into a different slot than its own id, or to be handled differently from the shared row. Some report a "Production" field that has to become the preproduction flag, and what counts as a production part differs per generation. Each generation needs to be able to adjust dispatch this way without disturbing the behaviour of the generations that already work.

At the moment, DispatchRegisterField takes the node, the snapshot and a TdpRule. It finds the row for node.fieldId with FindDispatchRow, and if there is no row it returns true and skips the field. Otherwise it writes into fields.values at the node's own field id, or into fields.ratios at that id for kFloat rows. The per-generation input is limited to the TDP rule, which is used only by kTdpPowerUnit. A generation has no way to remap a field, override a shared row, or interpret a production field.

I plan to bundle the per-generation inputs into one rules object: the TDP rule, a span of override rows, and an optional function that returns the production value. The caller in the register pass already owns the generation description, so it can build this object once, before the loop over the nodes. Passing a single bundle keeps the signature from growing each time a generation needs something new. During lookup I search the overrides first and fall back to the shared table, so an override can replace a shared row or add a new one. Rows gain a slot. kOwnSlot keeps today's behaviour of storing at the field's own id. Any other value redirects both the values write and the ratios write for kFloat. A new store kind, kProductionFlag, sets preproductionFlag to whether the raw value equals the production value. When a generation supplies no rule, the production value defaults to 1.

The remaining edge cases are an override slot that is out of range, which still throws from at(), and generations with empty overrides and no rule, which must behave exactly as before. Tests should cover four things: an override winning over the shared row, a redirected slot for both value and float stores, the production flag with and without a rule, and the TDP calculation still reading baseTdpFieldId.